When the record viewer opens a file, it does the opening on the window thread: it reads the file's size and first bytes and decides the line rule before anything is drawn. On slow or remote storage, the viewer and the main window freeze until that finishes. The file should be opened while the window stays responsive. Until the file has been read, the line rule should show as "automatic" if that was chosen, and read errors should be reported the usual way. When the source name still waits for its "@" text, the viewer should show the main window's chosen line rule and encoding instead of a blank line.

Right now `TForm6::Open` builds a `RecordPager` right there. Its constructor opens a `ViewedFile`, takes the size and `kAutoBytes` of head, and calls `DecideLineRule`. `Open` then reads `pager->Rule()` and `pager->Head()` to fill `Label26` and `otherCodePage_`. All of that is disk access on the GUI thread. The reads of records already run in a worker through `QtConcurrent::run`, so only this first touch of the file blocks. A pipe is refused in that constructor too, and the failure comes out of `Open` as a thrown `PlatformError`. The `shown_.reset()` at the top of `Open` exists only so a throw leaves nothing marked as shown.

The fix is to make the pager lazy. The constructor keeps only the path, the choice and `headBytes`. A new `Open(const ViewedFile&)` runs on the first `Records` call, which already happens in the worker. The view's first page read then opens the file off the window thread, and any failure goes out through the existing `readFailed` path. I prefer this to starting a separate "open" future in `TForm6`. The pager already serialises access through one worker at a time, and a second concurrent reader of the same pager would break that.

Once the pager is opened in the worker, `TForm6` can't ask it for the rule or head straight away. `RecordView::ShowPage` runs on the GUI thread after the future finishes, so no worker touches the pager there. That makes it the place to check `pager_->Opened()` and emit a new `opened(rule, head)` signal once per pager, guarded by an `announced_` flag that `SetPager` clears. `TForm6::FileOpened` takes that signal and fills in the label and `otherCodePage_`. The head is a `string_view` into the pager. It has to be used inside the slot, and `OtherCodePage` does that. `FileOpened` ignores the signal when `shown_` is empty, for example after `AskPlaceholder` has cleared it.

For the label I'll factor out `ShowChoices(source, found)`. If the rule is chosen, `DecideLineRule(source.rule, "")` gives it without reading, so it shows at once. If it is automatic, the label says （自動判定） until `found` arrives. `AskPlaceholder` can now take the whole `ExtractionRequest` and build a `Source` with the trimmed name, so it shows the choices instead of clearing `Label26`. `Open` no longer needs the reset and the `SetPager(nullptr, …)` step beforehand, and it clears `otherCodePage_` until the file reports back.

Slow opens now sit in worker threads. So I'll have both the view and the preview run on a pool of their own from `ReadingPool(this)` in `engine/record_reader.h`, not on the global pool. That probably keeps a stuck read from starving other global work, and the pool goes away with its owner. I still need to check how `ReadingPool` sizes the pool and how it waits on destruction. The `kFrameGuess` comment moves to where it's used in `PlaceBesideMain`, and the constant leaves this file. It's still used there, so it must be declared somewhere visible, and I need to check that.

Tests should pin down that a fresh pager reports `Opened()` false and learns its rule only after `Records`. A pipe should no longer throw at construction but at its first `Records` call. The view side is harder to test in a unit test. By hand, I'd check that an automatic rule flips from （自動判定） to the real rule after the first page, and that an unreadable file shows the error box through `readFailed`.